The scan command's "--format edl" output is worked out by its own arithmetic, separate from how the range list is written. The proposal carries a second copy of the answer, the dropped stretches in seconds from the first picture, and the command formats those itself. The two outputs of one scan can therefore drift apart, for example over where a trailing break ends. The EDL should be derived from the same kept ranges as the range list and written the way the program's shared list code writes EDLs, with every dropped stretch marked as a commercial break (action 3).

Today `Propose` fills `p.programme` with cut-time ranges and also builds `p.dropped`. It walks the kept ranges, converts each edge to seconds through a local `SecondsOf`, opens a gap whenever a range starts after zero and after the previous range's end, and, unless the last range reaches the last marker, closes with a trailing gap up to the later of `pictures.end` and the last marker. `EdlText` in the scan command prints those spans with `%.3f` and action 3, while `RangesText` writes the programme through `WriteRangeList`. So the EDL is a parallel computation. Its time base and its end point are chosen on their own rather than coming from the ranges the user sees in list form.

I want a single source: the kept ranges. I'll lift the range conversion into a helper that both forms use. For EDL I'll hand those ranges to the shared writer in ranges/list_forms.h, `WriteEdl`, together with the recording clock, `CutTime(clock->Markers())` as the end, and `EdlAction::kCommercialBreak`. That writer needs the clock, which the command doesn't have, so `ScanResult` gains an optional `clock` that `Scan` fills from the clock read. The proposal's comment then no longer mentions seconds. `p.dropped`, `SecondsOf` and the part of the Propose test that checked the dropped seconds can go. The local `ListForm` enum becomes `ScanForm`, probably to stay clear of names the shared header brings in.

The edge cases need care. `EdlText` dereferences the clock, so I'm relying on the failed-outcome return happening first. I still need to confirm that a non-failed outcome always comes with a clock. The trailing break now ends at the last marker instead of possibly reaching past it to `pictures.end`. An empty programme should become one break over the whole recording, and I should check that the writer does this. Tests should pin down that scan's EDL matches what `WriteEdl` gives for the same ranges, with action 3 throughout. They should also cover a leading break, a trailing break that ends at the last marker, and a recording with nothing kept.